The console-store tests race two forked copies saving the largest transcript, separately from the settings race test. I want one concurrent test that covers settings codes and transcripts together, starting from no hive. It should check that one whole transcript survives and no save is lost.

Right now the console-store test file keeps its own StoredTranscript, which reads the Console value with "-" as the default, and its own Lines helper, which builds lines of 100 fill characters joined by CR LF. It also runs its own fork-and-pipe race, TwoCopiesEndingAtOnceLeaveOneWholeTranscript. The settings test already runs a similar race from a missing hive. That is the riskiest moment, and the transcript race starts from it only in its first round. I want to fold the transcript saves into the settings race so that one run covers both kinds of writes against the same fresh hive.

To do that, the settings test needs both helpers. I am moving them into the shared hive fixture header as inline functions, which means that header must include RegistryString.h. The console-store file then drops its copies, its race test and its wait/unistd includes.

In the merged race, each child saves its transcript only on the last three iterations. The assertion should pin that the stored transcript equals TranscriptOf one child's text plus "59", and that the settings code is "AB300" or "BA211".